The application has no icon of its own, so it shows up with a generic one in the Tracker and Deskbar. It needs a 32-pixel large icon and a 16-pixel mini icon in the usual 8-bit palette format. Both should show the same motif: three outlined blocks on a transparent ground, with a shadow to the lower right. They should be built alongside the other resources so a broken icon source fails the build.

Right now the resource generator only reads captions.txt and version.txt and writes the background bitmap and the version record. To add icons I would rather draw them as text than check in opaque binaries. Each icon source has "ink" lines that map a character to a palette index, followed by rows of pixels between bars. The generator turns that into raw B_CMAP8 bytes in icon_large.bin and icon_mini.bin. It goes through the same Fail path as the other sources, so a short row, an extra row, a missing row count, an unmapped character or an out-of-range index is each reported on one line. The icon text files themselves also need writing.

In the test file, a shared checker runs on both sizes. It pins the pixel count to size×size and requires the three corners it samples (top-left, top-right, bottom-left) to be 255, the transparent index. It expects more outline pixels (index 0) than the icon is wide, and exactly three other shades, one per block face. It also expects more shadow pixels (index 161) in the right half than in the left. Those checks fix the motif without tying the test to exact pixel art.